When an interactive encode writes split parts, each part should ask only whether to overwrite an existing file, never show the save dialog. Today this works only by briefly changing the user's usedefaultnames setting around the call, which is fragile. Callers should request this directly.

MakeOutFile treats `ask` as a yes/no flag. It shows the save dialog through AskOutputPath when `ask` is set and usedefaultnames is off. Otherwise it probably goes to the overwrite question, which respects overwriteexisting. To get only the overwrite question for split parts, StartPart saves g_settings.usedefaultnames, forces it to 1, calls with 1, and then restores it. That changes a global user setting around a call that can show a modal box, so anything that reads settings meanwhile sees the wrong value.

I'll give `ask` three named values. Nothing and name keep the old numbers 0 and 1, so callers that pass a boolean keep their meaning. MakeOutFile then shows the dialog only when `ask` is exactly the name value. Other callers still need a check that none passes a truthy value other than 1. A test should set usedefaultnames=0 and overwriteexisting=0, then check three things for the overwrite-only value: no "Encode Output To" dialog appears, the name is kept, and answering No to "Overwrite Existing <path>" returns -3.